Adding, saving or deleting a component from the add-component and components dialogs currently goes through the general core-edit path. Those dialogs only get read-only program state, so the component edits cannot update it. Component edits should update the shared state, so the rest of the program sees them.

Today `CompAddDialog`, `show_comp_add`, `CompManDialog` and `show_comp_man` all take `const ProgramState&`, and the logic classes `CompAdd` and `CompMan` hold `const ProgramState& state_`. `CompMan::Command2_click`, `Command4_click` and `Command7_click` write through `run_core_edit`. I want these component writes to go through `run_components_edit`, which probably needs to change the state, for example to note that the component tables changed. That helper cannot take the const reference these classes hold. A `const_cast` or a side channel would hide the write. So the honest fix is to drop `const` all the way down the chain.

The dialog header is one link in that chain. Its constructor and `show_comp_add` forward the state into `CompAdd`, so they must take a mutable reference too, and so must the `CompMan` side. `CompAdd`'s own add path probably needs the same switch, and that still needs a look. Every caller of `show_comp_add` and `show_comp_man` must now pass non-const state. A test should add, rename and delete a component, then check that the program state shows the change afterwards.